When a legion moves, the animation plays its frames in place at the province it is leaving: the soldier never goes anywhere, and the target province plays no part in the animation. The move should look like a walk. The soldier sets out from his own province toward the target, step by step, and stops about halfway so he does not land on a figure standing there. He must face the way he travels, and nothing of him may be left behind at his starting spot. This should hold for Romans, Germanic Tribes and Sassanids alike.

Today `GameScreen::march` wipes the mover's icon from `back_`. It then calls `animation.play` with the same start and end spot, `legionSpot(from, offsetX_)`, and `to` is discarded with `(void)to`. Each caller in `animateMove` works out `mirror` itself from the two provinces' `legionX()` values, with the comparison inverted for Romans against the other two, which hides the real fact: the Roman pictures face right and the barbarian and Sassanid pictures face left. The frames, named `romanMarch` and so on, are meant to be shown standing still.

I want `march` to take the target seriously. The end point is `start + (legionSpot(to) - start) / 2`, halfway toward the target's figure, so the walker stops short of whatever stands there. Instead of a precomputed mirror flag, each caller states which way its pictures face (`facesRight`: true for Romans, false for the others). `march` then derives `westward` from the end and start x and mirrors exactly when `facesRight == westward`, so the direction logic lives in one place. A walk that moves neither way counts as not westward. The animation needs a walk that moves frames between two points. That is probably a new `walk` method on `Animation` taking start, end, backdrop and mirror, and it still needs a look. The pictures are renamed to `romanWalk`/`barbarianWalk`/`sassanidWalk` in `Pictures`, and the Germanic icon width becomes 43 to match the new frames.

A test should use frames painted red on one half. It should check which half is red at the halfway point for an east and a west march, that each shown rectangle moves in the direction of travel, and that the home spot is no longer red afterward.